The results files and the inspection copy use wall vocabulary for every geometry. For a cylinder or a sphere, the node history heading names x instead of r. The boundary histories speak of the west and east contours instead of the inner and outer surfaces. The flux file's sign legend says east and west instead of outward and inward. The Data copy labels the boundary values as west and east at x = 0.0. A user reading a radial case's files sees words that describe a different body. The headings and annotations should use the body's own terms, in both English and Portuguese.

Today historyHeading takes the history kind, the node number, its position and the language, and nothing else. It cannot tell a wall from a cylinder, so the title it builds always names x. A plane run gives "Transiente unidimensional do nó    2 (x =     0.15000)" and a cylinder run gives the same. The boundary histories are titled after the west contour in the same way. The inspection copy and the flux legend have the same blindness even though they already receive the case or the profile. They annotate with west and east texts regardless of geometry.

The cause is that these headings were written only for the plane case. The fix is to let the geometry reach each place that chooses a word. For historyHeading that means a new Geometry parameter between the position and the language. Every caller has to pass the case's geometry, and the header comment should say that a radial body's title names r and its boundary histories are those of the inner and outer surfaces. In the inspection copy I can read isRadial(c.geometry). Then I pick a radial label for Lx and a whole set of boundary annotations. The lambda currently takes four separate Text arguments, and passing one bundle of four texts keeps the west/east/inner/outer choice in one expression instead of four parallel ternaries. The flux legend can decide from the profile's case.

I prefer choosing Text keys over adding per-geometry string formatting. The language tables already hold the translations, so each new word needs only an English and a Portuguese entry. Those texts still need writing. Cylinder and sphere share wording, so isRadial is the right test rather than a three-way switch.

Edge cases include the plane wording, which must not change at all. The existing HistoryHeadings test should keep its exact strings once it passes Geometry::Plane. Both languages need the radial words, and the Portuguese accents have to be preserved. Histories that carry no position, such as the average history, must also still come out unchanged. The run-level tests around history files probably need a look too, since they touch the same files.

The test should be parameterised over body and language. Each case builds a three-volume case and sets its geometry. It then compares four things against expected strings: the node history title, the west/inner history title, the flux file's sign legend (line 1 of the titled flux volume lines), and the tail of line 19 of the inspection copy, from " <= " on. Taking the tail avoids depending on how the temperature value is formatted. The plane Portuguese case pins the old wording. A Portuguese cylinder and an English sphere show that the radial wording works in both languages.